Runs of queued calls to the browser are bounded only by bytes. When a page's archive is applied, a run can carry thousands of small calls, and the launcher's threads sit waiting while one of them reads that huge message. Runs should also be bounded by call count so the browser side keeps working steadily.

Today each call is appended to g_pending_calls.lists, which holds the run's argument lists back to back. After the first call, which goes at once, nothing goes out until the turn ends, the run reaches kLongCallRun bytes (256 KiB) or this process replies to a message, so a run's call count is limited only by the bytes of its calls. Small calls can therefore pile up into one message of thousands, and reading it ties up the launcher. Going without grouping would cost one message per call, which is expensive for both processes. A bound between the two keeps most of the saving, and I settle on 64 calls (kCallsPerMessage). I also add a count to PendingCalls beside lists and test it next to the byte bound. That count has to start again at zero whenever a run is sent, probably in send_pending_calls, or when a run of another document replaces this one. I still need to check that every such path resets it. I also note in the comment that order is kept.

A test should queue just over 64 small calls of one document within one turn. It should see the first call go out at once and one message go out at the 65th call, with the rest following when the turn ends. It should also see that a long run of large calls is still cut by bytes.